Two test drivers each define their own identical User struct (a key pair's secret and public file) and an identical select helper that feeds items to file_get in order. Keep one definition that both drivers share, so the two copies cannot drift apart.

Right now this test file and a second test driver each define a User struct holding secret and pub strings. Each also defines select(), which loops over the items, calls file_get with each index and path, and returns the last count. The copies match line for line. Around these helpers, what differs between the drivers is the password string and, in the other driver, an extra recipient parameter on encrypt. I want these helpers in the shared archive_files header next to the other filesystem utilities. There I mark select inline so that both translation units can include it without a duplicate-definition error. The header also needs quillcore.h for file_get.

After the move, this file still declares alice and bob as User and still calls select(items) from encrypt. Both names now have to resolve through archive_files, so I need to check that each driver brings that namespace into scope, probably with a using-directive. I also want to rule out any clash with the POSIX select. The behaviour has to stay exactly the same: items go in order and the function returns file_get's final count. So the existing encrypt and sign tests should pass unchanged, and no new test is needed.